The NetworkManager mock that our D-Bus tests use is more work than it needs to be. Its interface is spread over a header and a separate definition file. It has one-off helpers for Ethernet devices, modems, profile flags and resetting, and it exposes the bus address and raw reply messages that callers then have to unpick. Tests written against it are long. I want the mock to be a small, self-contained helper: start and stop the fake NetworkManager, run any call on it, add a profile with its flags, drive a profile's state, and count manager calls. That way tests stay short and the helper stays easy to extend.

Today the header only declares the mock's members. The bodies probably live in a separate source file. The public surface is wide. There are Stop, Start and Reset, plus AddProfile taking a whole "connection" map, SetProfileFlags, AddEthernet and AddModem. Activate returns a path, and ActiveConnections returns strings. Call hands back the raw QDBusMessage, and Address exposes the private bus. The class also keeps a QTemporaryDir and a connectionName_ field. This is the same kind of verbosity I am stripping out of the other end-to-end tests, where shared line and traffic helpers replace per-test scaffolding.

I want everything inline in the header, on a narrower surface. The constructor registers the meta type for QMap<QString, QVariantMap>, which the a{sa{sv}} argument of AddConnection needs. It then starts a session dbus-daemon with --print-address=1 and reads the address from its first line. It connects a named QDBusConnection to that address and hands the address to the mock as DBUS_SYSTEM_BUS_ADDRESS. The python mock's stdout, which logs every call, goes to the null device, and stderr is forwarded so failures stay visible. The destructor kills both processes and disconnects the named bus. Because the connection is registered under the Service name, only one mock can live at a time. That seems acceptable because each test builds its own.

Rather than many wrappers, I keep a single Call. It throws a runtime_error carrying the method name and the error message, and it returns the first reply argument, which is all any caller reads. Mock sends a call to org.freedesktop.DBus.Mock, by default at the manager path. Path and Variant wrap values so argument lists stay one-liners. With those in place, the special-purpose adders fall away. A test that wants an Ethernet device can call Mock with "AddEthernetDevice" itself. AddProfile becomes id, type and optional flags. A non-zero flag adds a Flags property on the new connection through AddProperty. Activate no longer returns anything, and ActiveConnections returns object paths as they arrive. SetState calls SetProfileState at /org/freedesktop, so I still need to check that the project's nm_template.py defines it there with that signature. Reset goes too: a fresh mock per test is simpler than scrubbing one.

Starting and stopping must be observable, not just launched. WaitForService polls isServiceRegistered every 20 ms and gives up after 1500 tries, throwing. So a busy machine gets far more than the roughly one second a quiet one needs, while a hang still fails the test. One edge case is a daemon that never prints an address. Then the bus is unusable, the registration query presumably reads as false, and Start runs into that timeout rather than failing fast. Stop, waiting for false, would pass at once on a broken bus, but Start will already have thrown by then. I drop the old promise of throwing on a bad start in favour of that timeout.

ManagerCalls reads GetMethodCalls as a QDBusArgument and counts the array elements, reading each only as a variant, since only the count matters.

Every caller needs a look. Uses of Address, Reset, SetProfileFlags, AddEthernet, AddModem, the string list from ActiveConnections, the QDBusMessage from Call, and Activate's return value all have to be rewritten. The old definition file and its build entry go. A test should pin down a few things: that the mock comes up and goes away across Stop and Start, and that a profile added with flags reports them through Property. It should also check that Activate followed by SetState shows up in ActiveConnections, that ManagerCalls counts each call, and that a failing call throws with the method's name in the message.